On a board of banners, answers to clicks pile up. A banner, a danger or short-circuit picture, a message or a stopped countdown from an earlier click can stay on screen or be cut short by that answer's own timed steps. A terminal the trainee takes while an answer is still running is also dropped when that answer's timed steps finish, so his newer click is undone. The window runs its own post-click pause separately from the wiring, so the two drift apart. The wanted behaviour is that only one answer is on show at a time. The next answer should replace the previous one cleanly, and a terminal taken in the meantime should stay taken.

Today each answer takes a number from `repondre()`, which only increments `reponse_`. Later steps of an answer show or hide its text or face only while no later answer has shown its own. Nothing ever ends an answer. Its timed steps in `suites_` keep running after a newer answer starts. They can still hide a banner, bring the danger picture down or re-enable the window's `minuterie`. They can also call `lacher()` and drop a terminal the trainee has just taken. The existing test spells this out: a terminal clicked during the "already done" pauses is expected to be gone afterwards.

The cause is that an answer owns nothing explicitly. I want the board to know what the answer on show has put up: the banner, the "already done" banner, the danger picture, and whether it stopped the timer. Then `repondre()` can first end that answer whole. That means cancelling its pending steps in the pump and hiding what it showed. Each `Suite` gets the answer number it belongs to, plus a flag for the one kind of step that must survive: the sound and score. `poser`'s "Bravo.wav" and `conducteurPose` step keeps that flag, so a conductor is still counted however fast the next click comes. `Ensuite` becomes a thin call into a new `etape` tied to the current `reponse_`.

Checking `reponse_` inside every step would also stop stale steps from acting. I'd rather drop them, because it keeps `enCours()` honest and makes the cleanup happen in one place. For the terminal in hand, I count terminals taken in `selectionner` (`prises_`). A step then lets go only if no terminal was taken since its answer began. A fresh click survives the old answer's tail, but an answer that really means to drop the hand still can.

The message line needs care. When an answer ends, its message should go, but not if the window has since written its own text on that line. So I remember what the board last wrote (`texteMessage_`) and hide the line only when the caption still matches. `finirReponse` must also re-enable `minuterie` if the answer stopped it, or a refusal ended early would leave the countdown frozen. `Reinitialiser` should end the answer on show too.

The window's `PauseClic` moves into the board, configured by `StyleRetours`. `finClicMs` is the pause after a click on a board of banners, with 0 meaning none. `dejaFaitGardeSur` names the terminal whose pause keeps the "already done" banner (`DejaFaitBandeau`, via the new `dejaFait` image) on show until the next answer. `ClicBorne` splits into `juger` and an optional `pauseClic`. No pause is started for a danger, or while one is up, because the danger has its own 5 s picture. No pause is started either once the wiring is no longer active, so the last message stays. The window-side declaration and its callers need removing, and the form's banner has to be wired into `dejaFait`.

Tests should pin several things. A terminal clicked during the "already done" pauses is still pending afterwards, and the pointer is still 99. In the timed test, the terminal remains pending through and past the old 3 s mark, and `enCours()` ends false. The frame-closing scenario should first `Annuler()`, since the kept terminal would otherwise change what the following clicks mean. I'd also like cases where a second click ends a short-circuit or danger answer early, checking that the picture is gone and the timer is running again. Another case should check that a conductor laid just before a new click still scores.